The statement in AiService::send that creates the BoundedHttpReply is broken across two lines with its conditional aligned under the first operand. This layout differs from what the project's formatter produces, so formatting checks flag the file. The statement should match the formatter's output without any change in behaviour.

Right now send picks between BoundedHttpReply::get and BoundedHttpReply::post by checking body.isNull(). The ternary wraps so that the colon branch lines up under the question-mark branch. The formatter breaks it differently: the line ends after the assignment operator and the whole conditional goes on the next line at the continuation indent. At the configured column limit, that whole expression probably fits on a single line. So the fix is to re-wrap the statement the way the formatter does, rather than keeping the hand alignment or adding a format-off guard. That keeps later formatter runs from touching the line again.

Nothing about what the function does changes. A null body still leads to get, and any other body, even an empty one that is not null, still leads to post. The reply's read buffer is still set to maxReplyBytes + 1, and the reply is still returned. Existing tests cover this path, so no new test is needed. The only check worth making is that the formatter leaves the file unchanged afterwards.